When an order is still being entered and the user starts another one, the current order is saved without asking. The user should be asked "An order is being processed.  Save changes and start a new one?" first. Answering No must leave the current order unsaved and unchanged, and must not use up an order number. Answering Yes saves it and starts the next order.

Today `TDataSet::BeginInsertAppend` calls `CheckBrowseMode()` before `BeforeInsert`. Any pending insert is therefore posted before the dataset's handler runs. By the time the handler could ask the user, the record is already written and the question makes no sense. The fix is to move `CheckBrowseMode()` after `BeforeInsert` and before `BeforeScroll`. The handler then still sees the record in its insert state. It can ask, and it can abort to cancel everything. The read-only check ends up ahead of both. I do not want to post inside the handler or add a separate pre-insert hook. Reordering keeps the usual rule that "before" events can veto and see the current state. This affects every dataset's `BeforeInsert`, so I still need to check the existing handlers. Probably some of them assume browse mode on entry.

The order's `BeforeInsert` handler also needs to show the question and raise `EAbort` when the answer is No. The test should cover both answers. For No, it checks that exactly one request was made with the exact text, that `Insert` throws `EAbort`, and that the state is still `dsInsert` with the same OrderNo. It also checks that the stored next number has not moved and that no row was written. For Yes, it checks that the first order is saved and that a new insert starts with the next number.